The per-kind names for invoices, PZ and corrections (table names, column prefixes, PDF stems, list views, KSeF tables) are written out by hand in several places: the bulk printout, the invoice print form, KSeF and the registers. The copies can drift apart and disagree. I want each kind described once and every module to read from that single description.

Right now the bulk printout keeps its own kKinds table of TBulkKind rows: Fv, Pz and Fvk, each with table, prefix, PDF stem, blob kind, list view and KSeF table. Pz has no KSeF table, so that field is nullptr. The same strings also appear in the print form's ternaries, the KSeF kind structs, the payment settlement's TDocKind and the register helpers. The shared header core/DocumentKinds.h is being introduced, so this file should stop spelling the strings itself.

I'll keep TBulkKind as it is, because other code here probably depends on its layout. I'll build each row with a constexpr FromDocumentKind mapper. That requires DocumentKind to be constexpr. The order must stay F, P, K to match TBulkKindId and the "Rodzaj dokumentu" choice, so I'll note that in a comment. A test should check that each row's strings equal the old literals, and that Pz's KSeF table is still null.